Restoring a plug-in state from the host applies whatever values the stream holds. Values that are not finite or lie outside a parameter's range still get applied. A state chunk that fails halfway leaves the effect half changed. A program change arriving from inside a block can allocate when it fills an empty preset slot. The host is also told about parameter edits while the plug-in mutex is held, so the audio thread can end up waiting on the host. Restores should be all or nothing, and the audio thread should never allocate or wait on the host.

Today SetParameterFromGUI sets the value, informs the host and calls OnParamChange, all under the mutex. DirtyParameters also informs the host of every value under the mutex. The VST3 process call holds that same mutex for the whole block, so any slow host callback stalls audio. I want the mutex held only around reading or writing values, with the host told outside it. Those two contracts change, and their callers probably need a look. Separately, UnserializeState hands the chunk straight to UnserializeParams, so bad input lands in the parameters as read. In RestorePreset, clearing an uninitialised slot's chunk before serialising into it can cause an allocation on the audio thread.

For a checked restore I take the mutex and split on DoesStateChunks. Plain parameter states can be judged before applying anything. A private ParamsAreValid walks the chunk from startPos, fails if a read runs out or a value is not finite, and checks range against min and max in whichever order they stand. Only then do I call UnserializeState. A chunk in the effect's own layout cannot be judged without reading it. There I serialise the current state first, apply the new one, and if it returns a negative position I put the old state back. A null chunk, or a failed snapshot, gives -1 without touching anything. For presets, a main-thread ReservePresetStorage reserves each uninitialised slot to the current state size, and RestorePreset keeps that storage when clearing. ByteChunk::Reserve grows and then shrinks the size, which probably relies on the shrink keeping capacity; that needs checking.

Tests should pin down several cases. A NaN or out-of-range value must leave every parameter unchanged and return -1. A range with min above max must still accept values between the two. A failing state chunk must come back to the prior state. Filling a reserved preset slot must not allocate. No host notification should occur while the mutex is held.